The prismol headers all sit in one flat directory. That makes it hard to tell device communication, list management, measurement and logging code apart. The headers should be grouped by area into subdirectories, and every includer, including this benchmark, should keep building against the new locations.

This benchmark pulls in five prismol headers by their flat paths: callbacks, measurement, spectrometer, spectrometer_list and usb2_communication. Once the headers move into area subdirectories, those paths no longer resolve. The mapping follows the grouping used elsewhere. usb2_communication goes under devices. callbacks, spectrometer and spectrometer_list go under list. measurement goes under measure. I keep the block in alphabetical order by full path, which moves the devices entry to the top, and I leave the platform, bench and simulator includes alone.

I could have added a compatibility include path or forwarding headers at the old locations. That would hide the grouping and leave two names for each header, so I'd rather change every includer directly. The other tests and the JNI glue get the same edit, and the new measurement header is written against the new paths. A build of the benchmark and the test targets is the real check. Grepping for any remaining flat prismol include, for example of usb1_communication or log_text, catches the stragglers.